Decoding HTML entities in help pages, page titles and sitemaps slows to a crawl when the text holds a huge run of "&" with no ";" after it. Each "&" should cost a fixed amount of work, so such files load and search quickly while normal entities still decode.

Today decodeEntities, on every "&", calls text.indexOf(';', i), which scans forward to the end of the text when no ";" follows. The result is then thrown away if it is more than 10 characters past the "&". So a text of n ampersands and no semicolon is read about n²/2 times. The length check is already there. Only the search is unbounded.

I will limit the search itself. For each "&" I look for ";" only within a QStringView window of kLongestEntity + 1 characters starting at i, and I get the offset of the ";" from that. A view avoids copying the text, and mid clamps the window at the end of the text. The old rule (end - i > 10 means not an entity) stays the same, because an offset within the window can be at most 10. The entity name lookup after that does not change. A test should feed megabytes of "&" to pageWords, the sitemap parsers, and a page title. It should check that the run is kept as it is and that "&amp;" later in the text still decodes.